When a table update hits a record that cannot be built (for example an MVT or AID field the terminal config cannot encode), the update stops silently. The control stays in STATE_MVT_DELETE_SENT with the connection open and no reply timer running. Nothing is reported and nothing moves on, so the host application waits forever. The control should notice that it is waiting for the PIN pad with nothing to end the wait. It should then raise InterfaceEvent 1/17 "PinPad timeout", drop the connection and return to STATE_TERMINAL_SET. The window should be configurable through getStallGuardMs/setStallGuardMs, 30000 ms by default, with 0 turning the guard off.

Today the table-update test sends a chain of requests. When a status comes back, such as 04, 06, 08, 99 or A1, it expects Code 200 plus that status, the matching interface event and STATE_RESULT_ERROR. Two rows break the terminal config instead, setting the mvt record field to "5k" and the aid record field to "0". For those rows the update dies after D0602. The test expects no events and fState left at STATE_MVT_DELETE_SENT even after host.RunFor(30000). That expectation describes the bug: the control sits in a waiting state, connected, with no reply timer running, and nothing will ever move it.

I don't want to patch each place where a record build can fail. The same hole appears whenever a reply stops the timer and leaves nothing to wait for, or a reply is lost during PIN entry or a swipe. So I'm adding a general stall guard. A second timer is armed whenever the control is connected, in a state that waits for the PIN pad, and has no reply timer running. Because Impl already funnels socket and timer events through handlers, I wrap those events and the public methods in an EntryScope. The guard is re-evaluated only when the outermost entry returns, which keeps nested DoEvents calls from toggling it mid-flight. When the guard fires it raises 1/17 "PinPad timeout", drops the connection and goes to STATE_TERMINAL_SET, or STATE_IDLE if there is no terminal object. setStallGuardMs returns 7 for negative values and 0 otherwise.

For the test, the two unbuildable-record rows should now expect exactly the guard event and STATE_TERMINAL_SET after RunFor(30000). That relies on the 30000 ms default firing within that run, which I should confirm. The sent requests must stay unchanged, and the version record must remain the old 261201261200. The status rows must keep their existing events and STATE_RESULT_ERROR, which shows the guard doesn't fire after an ordinary error result.